Converting a site file is slower than it needs to be. Loading it checks every controller by reading it into records, and then writing the output reads every controller again from the text, doing the same work twice. For JSON output, the whole document is also built as one string in memory before anything reaches the file. Convert should read each controller only once, write its JSON output as it goes, and use the requested number of jobs for that writing.

Today RunConvert calls Load, which goes through LoadSite. A site file's check parses each controller into a store, collects its findings, and then drops the records, keeping only the text and the spans. After that, WriteDatabase, or site->ToJson() for JSON output, reads the controllers again. The JSON path also builds the full output as one string before a single output.Write. My fix is to let the load keep what its check already read. I give Load a `keep` flag that routes to a new LoadSiteKeepingRecords, and RunConvert passes true. For JSON output I switch to site->WriteJson with a writer callback and options.jobs, so output streams instead of sitting in one buffer. Other callers of Load use the default, so their behaviour should not change.

Keeping records costs memory on every load, which is why I make it a choice for convert only and don't make it always on. A database input does not take the text path, and keeping probably changes nothing there. Only controllers that read validly produce a record image. A test should pin down that convert's JSON and database output match what the non-keeping path produced before, including for sites with invalid controllers and input that arrives through a pipe.